The `info` command has its own inline logic for turning operands (files or folders, optionally with -r) into a list of map files, complete with its own error and "no maps in this folder" messages. Other map-taking commands probably need the same behaviour. Make `info` expand operands through the same shared path so that messages and exit status are consistent across commands, with no drift between copies.

Right now RunInfo calls base::FindFiles with the operands, the kRecursive flag and IsMapFileName. For each found entry it marks the operand as having maps, prints any error to stderr and sets status to kExitFailed, or else keeps the path. Afterwards it reports each operand that produced nothing with "no maps (*.pud, *.pud.gz) in this folder", plus either " or below it" or a hint that -r looks below it. None of this is specific to info. A copy of it inside each command would drift, and that is the problem.

I'm moving it into a shared ExpandMapOperands helper, probably in cli/mapoperand.h, which is already included. It takes the operands and the recursive flag, returns the file list and reports failure through a bool out-parameter. RunInfo turns that into kExitFailed or kExitOk and then goes through the files as before. After that, the base/filetree.h and pud/mapfilename.h includes aren't needed here. One open question is whether the empty-operand warning should still leave the status alone. Today it does not set status to failed, and the helper has to keep that. Tests should pin down the exact stderr text for both the recursive and non-recursive empty-folder cases, a failing exit status when a path has an error, and that the order of files stays the same.